The setters a strategy calls before kqi_init each store their value in their own way. kqi_set_token refuses a value that cannot go out as a gRPC header, but most other text settings are stored as given. A bad byte or a malformed access code is caught late, or aborts the process at the first call. I want every setting checked consistently when it is set: null leaves it unchanged, header-bound values are validated, and a thread count stays between 1 and 32. I also want a way to strip credential values such as the token out of any text before it is logged or reported.

Today kqi_set_token calls is_metadata_value itself and then hands the token to set_token. The other text setters go through a local assign_if, which stores any non-null text unchanged, and mode and simtrade_only are written straight to the config fields. kqi_set_serv_addr calls set_discovery_addr. The side effects probably live in those two members: building bearer_token as "bearer " plus the token, and clearing addr_query_ok so the address is queried again. So validation and side effects are spread across separate setters. The only setting checked on the way in is the token.

I'd rather not add another is_metadata_value call to each setter. Instead I'll describe every setting once in a table in config.h, giving its member, type, initial value, check kind and secrecy, and route all stores through one templated set. CConfig then needs check_text, which returns -1 to mean "leave unchanged" for a null value, or for an empty one under kKeepIfEmpty. It also rejects a bad header value, or an access code that is not exactly 7 metadata-safe bytes, with ERR_INVALID_PARAMETER. adjust_number clamps thread counts, and after_set holds the two side effects. The same table lets without_secrets collect every kSecret value automatically, plus the encrypted token from token_state, so a new secret setting is covered without anyone having to remember it. I keep a catch around the token setter so it still returns ERR_INVALID_PARAMETER.

In the redaction, empty secrets must be skipped, or the loop never ends, because an empty string is found at every position and each "***" inserted there makes the text longer. Secrets are sorted longest first, so a secret that contains another is cut whole. The search resumes after the three-character "***", so the replacement is never matched again. Tests should cover several things: a token with an unsendable byte is refused and not stored, and null leaves the value unchanged. The access code length rule and clamping at both ends (0 to 1, 33 to 32) need checks. So do the bearer prefix, the addr_query_ok reset, and redaction of both a nested secret and repeated occurrences.